When a test program run under Wine crashes or is killed for running out of time, the output it printed since its last flush is lost, so the failure log gives no clue where it stopped. Everything a test program prints should reach the log, however it ends.

Under Wine the test program's stdout is a pipe, not a console, so the C runtime fully buffers it. Anything written with fputs or std::cout sits in the buffer until a flush. If the process dies, or is terminated because its time is up, that text is gone. printf happens to flush on each call in this runtime, which hides the problem for some output but not all. Adding flushes after each print would be fragile and would miss gtest's own output. The simplest fix is to make stdout unbuffered with setvbuf at the very start of main, before InitGoogleTest prints anything. The slight cost of unbuffered writes does not matter for a test program.

To pin this down I add a disabled gtest case that fputs a known line and then calls TerminateProcess on itself with exit code 3, so there is no chance to flush. A separate test entry, which probably needs wiring up elsewhere in the build, runs only that case and expects the line in the captured output.